Several CLI test fixtures each assemble the same launch of the built binary by hand: test environment, repository as working directory, standard output and error to the "out" and "err" files. Each also keeps its own copy of the trace-joining helper. The copies drift apart. One shared way to launch is wanted, and one shared joiner.

In this signals test, startEval fills a core::ProcessSpec field by field. It sets the program, the eval --offline arguments, env_.Entries(), the repository directory, and file output to tmp_/"out" and tmp_/"err". It first adds its own group setting. The service-wait signals test and the standard-streams test repeat the same block. startReadOut on CliTest builds nearly the same spec, except that stdout goes to a pipe. The words-joining helper is also copied, and the copies differ: one prints "(none)" for an empty list and the other prints nothing.

I'll give CliTest a const launchToFiles that returns the spec rather than starting it. That way startEval can still set launch.group, and runRedirected can pass "sh" with its own wrapped arguments. startReadOut becomes that spec with stdout switched to a pipe and the path cleared. Joined moves into the shared header and takes the "(none)" form. The standard-streams test never passes empty args, so its traces should stay the same. Existing signal and stream tests should keep passing unchanged.